The QML front end can ask the native layer for a text prompt or a message box, but it has no way to ask the user to pick a file from disk. That leaves a gap for things like loading an existing particle effect file or choosing a texture image. We want a modal "open one existing file" dialog that QML can call with a title and an optional name filter. It should report back whether the user accepted and which file they chose, and report nothing when they cancel. It should look the same on every desktop, and the automated tests must be able to drive it.

Today NativeUtils has two modal helpers, displayTextInput and displayMessageBox. Each disables input on the QML view with setViewInputEnabled(false), runs a blocking Qt dialog, re-enables input, and emits a finished signal. A file chooser should follow the same pattern. I'll add a displayFileDialog(title, nameFilter) slot and a fileDialogFinished(bool accepted, QUrl file) signal. nameFilter is passed in QFileDialog's own syntax and defaults to empty, which means any file. I'm using QUrl instead of a path string so QML gets something it can use directly. That needs QUrl in the header.

I could use the static QFileDialog::getOpenFileUrl, much as the text input uses QInputDialog::getText. But that may hand off to the platform's native dialog, which differs between desktops and can't be found or driven by the tests. So I'll build a QFileDialog on the stack, set DontUseNativeDialog, and set ExistingFile and AcceptOpen. It runs with exec(). I'll count it as accepted only when exec returns Accepted and selectedUrls is non-empty, so an empty selection never reaches QML as a success. On cancel, the signal carries an empty QUrl. View input has to be turned back on before the signal is emitted, as the other helpers do. While I'm here, I'll rewrap a few overlong lines to the narrower width.

The test should write a real file into a QTemporaryDir and open the dialog twice. In the first run it accepts with that file; in the second it cancels. It should check that the dialog really is a QFileDialog with DontUseNativeDialog set and the requested title. It should check that the answers come back as (true, that file's URL) and then (false, empty). It should also check that the view is disabled while the dialog is open.